The rule that turns a search's announced page count into the last page we read has no direct tests. It drops the fraction, caps the count at kMaxResultPages, and treats anything odd or below 2 as "no more pages". Because it sits inside the page-fetching loop, checking it means driving fetches and watching the status label. I want this rule checkable on its own, and declared with a comment that says what it does. Reading many strings through it should need no network, and fetching behaviour must not change.

Today FetchRemainingPages computes last_page inline. It parses page_count_text with TextToNumber. If the result is finite and at least 2, it takes the truncated value, limited to kMaxResultPages, and only then converts it to int. Anything else gives 1. The loop then runs from page 2 to last_page and stops early once latest_flights reaches kMaxRowsPerSearch rows. The comparison runs on the double before the cast on purpose, so a huge count cannot overflow the conversion. That ordering has to be kept exactly.

Rather than test this through FetchRemainingPages with a fake pump and clock, I'll move the expression unchanged into a small pure function that takes the text and returns the int. FetchRemainingPages will then just call it. I'll declare it in the header next to FetchRemainingPages, with a comment saying what it returns. While I'm in this function's neighbourhood I'll also rewrap the FetchWithTimeout call in ParseResultPage. That is layout only.

A parameterised test should cover these cases:
- a plain "3" gives 3.
- "3.7" gives 3, so the fraction is dropped.
- "1" and "1.99" both give 1, so the cutoff sits exactly at 2.
- empty text, "-5" and leading junk such as "x3" give 1.
- full-width digits after an ideographic space probably parse through TextToNumber, and should give 12.
- "100" should give kMaxResultPages.
- a twenty-digit count should also give kMaxResultPages, which proves the pre-cast clamp works.

Naming each case keeps failures readable.